A JPEG that is cut short before its end marker and then followed by a huge run of zeros makes the decoder read the zeros as coded data. Several workers can do this at once, which drives peak memory far too high. These files should be read under the shared memory budget, so that they are not all read at the same time, and they should still be refused as too large.

Today `openJpeg` calls `jpegstream::read(fd, decodebudget::kPhotoLimit)` and takes no reservation. A photo with a valid end marker stops early, and the existing test checks that the tail is not read. A stream with no end marker is different: the zeros after the cut look like scan data, so each worker buffers up to the photo limit before it gets `tooLong`. The budget is only taken later, in `reserveDecode`. So I take a reservation of the file size, clamped by `reserve` to the photo limit, before reading the stream. After the read I shrink it to the stream length and keep it in the PhotoSource. `reserveDecode` then takes it over instead of stacking a second reservation on top, and it holds nothing while it waits. To make that work it needs a non-const photo, and the reservation needs a `shrinkTo` that gives bytes back without waiting.

The test saves a 640×480 JPEG, cuts it in half, and extends it sparsely by `kTail`. It then checks that the decode is refused with `tooLarge`. The hostile-folder benchmark also gets cut-tail files.